UTF-8 and UTF-16 conversion and case folding are each written several times over: in the sheet files, in the string class, and in the file reader, some on top of a bundled utf8cpp and some by hand. The copies can drift apart in how they treat bad input. One shared implementation is wanted, with the sheet helpers kept working for the outside callers that still name them.

Right now this header declares its own strict UTF-8 pair. toUtf8 turns wide text into bytes and writes U+FFFD for lone surrogates and values past U+10FFFF. fromUtf8 returns false on input that is not well-formed. Zrl_String does the same work again through utf8cpp, and the file reader has its own UTF-16 decoder and its own check for valid UTF-8. I am moving all of that into platform/text/utf.h. The engine's own users (the CSV reader and writer, pathText in the file code) should call zrltext directly. Callers outside the engine still use detail::toUtf8 and detail::fromUtf8, so I keep the header as a thin shim and do not delete it.

The shim brings in zrltext::toUtf8 with a using-declaration. I wrap fromUtf8 inline so it calls fromUtf8Strict and not the lenient fromUtf8, which replaces bad bytes, because the bool contract has to stay. Tests should pin down three things. Overlong forms, surrogates and anything past U+10FFFF must be rejected through detail::fromUtf8. Unwritable code points must come out as U+FFFD from toUtf8. A UTF-16 input with an odd length must end in exactly one U+FFFD.